The fit runner for lngcheck carries its own per-platform code for finding the folder it runs from and for checking whether a file exists. The same job is already done by the shared platform layer. Locating the default forms program should use that shared support, so it behaves the same on every platform as the rest of the code.

DefaultFormsProgram currently calls ProgramFolder and PathExists, which are declared for lngcheck and implemented twice. On POSIX, ProgramFolder reads /proc/self/exe and PathExists uses access. On Windows they use GetModuleFileNameW and GetFileAttributesW. Both copies duplicate what twinsweep's platform layer already offers through platform::App().AppFolder() and mFileUtils::FileExists. I am removing both copies and calling the shared ones. I am not fixing each copy in place, because keeping them means maintaining two separate code paths for the same thing. The Windows runner still needs win32 headers for CreateProcess, so I am switching it from the bare windows.h to the project's win32_windows.h wrapper.

There is one difference to check. PathExists accepted any existing path, including directories. FileExists might reject directories, which is fine here because options_dialog.exe should be a file. It is also worth confirming that AppFolder returns a folder without a trailing slash, since the candidate paths are built by adding "/" after it. The declarations in fit_system.h probably need removing too. A test should pin down that DefaultFormsProgram finds the program next to the binary, falls back to ../../examples, and returns empty when neither path exists.